The main-window test classes each carry their own copy of the same per-test setup: a temporary directory, installing scripted prompts, path helpers for reading and writing test files, and the matching teardown. The copies are identical and drift-prone. We want one shared setup that every main-window test uses, so a fix or a new helper only has to be made in one place.

Right now tst_TfrmMain and tst_TMainSettings each declare an FDir QTemporaryDir pointer and an FPrompts pointer, plus a Path helper and a Read helper built on ReadTestFile with "<missing>" as the fallback. tst_TfrmMain also has a Write helper built on WriteTestFile. Each init creates a new QTemporaryDir and calls TScriptedPrompts::InstallNew. Each cleanup calls TPrompts::Install(nullptr), resets FPrompts and deletes FDir. Both sets are the same, just copied. I'll move all of it into a fixture in MainWindowFixture.h with BeginTest and EndTest, and inherit it privately next to QObject. Private inheritance keeps FDir, FPrompts, Path, Read and Write usable inside the tests, so bodies like TfrmMain window(FDir->path()) stay as they are.

The fixture can't be a QObject base itself, and init and cleanup still have to be private slots on each test class because QTest finds them by name. So each class keeps a one-line init and cleanup that forward to the fixture. The fixture needs the TestFiles include that the test files can now drop. Order matters in EndTest: uninstall the prompts before deleting the directory, the same as today. The existing tests stay as the check. They should behave exactly as before, each one starting with a fresh directory and fresh scripted prompts.